The benchmark for walking a cell carries its own copy of the hexagon grid logic. It has its own neighbour offsets, its own hex distance, its own pixel placement, its own disc-of-places builder and its own hash-based linking of neighbours. The cell test fixtures already do the same job. With two copies, a fix or a change in how nodes are placed or linked can land in one and not the other, and then benchmarks and tests quietly measure different grids. Benchmarks and tests should build their cells from one shared grid description.

Right now makeCell builds a list of axial places ring by ring with a local hexDistance. It turns each place into a pixel position with a local placeOf that uses XHexagon::GridHalfPitch and GridRowStep. It links each new node to its already-placed neighbours through a local QHash keyed by a packed quint64 and a local kOffsets table, setting setBorderNode on both sides with oppositeSide. The grid fixture header for the cell tests already has gridPlace and sideOffset and does the identical linking inside GridCell. The logic is duplicated.

I'll move the general pieces into that grid header so the benchmarks can use it too. That means a placeKey for hashing, hexDistance, discPlaces for the compact disc, and a small GridLinks class that links each node it is given to its neighbours both ways and remembers it by place. GridCell then uses GridLinks internally instead of its own map, so the tests and the benchmark share one linking routine. I'm not making makeCell use GridCell itself. GridCell creates nodes with a null owner, names them, and owns and deletes them. The benchmark needs nodes owned by the Widget, with its tree held in a unique_ptr and no text set. The lower-level pieces fit that need; the fixture class doesn't. A rowPlace helper also goes into the header, probably for the painting benchmark's row layout.

Here the result has to stay exactly the same. discPlaces has to keep the same ring order and the same stop at count, because makeCell reuses the root for the null place and the order of cell.nodes matters to the walk. gridPlace has to produce what placeOf did. That needs a look against the header, which measures from the same origin argument. GridLinks has to check sides 1 through 6 exactly as kOffsets[1..6] did, through sideOffset. The header now needs QHash, cstdlib and vector, and can drop QMap if nothing else uses it. The benchmark file drops its own QHash and cstdlib includes and adds a using for fenrot::test.

For checking, the existing cell tests built on GridCell should keep passing unchanged, which covers GridLinks. A small assertion that discPlaces(7) gives the origin and then its six neighbours, and that neighbouring nodes are linked in both directions, would pin down the shared behaviour.